The text panel still writes its HTML by streaming many small temporary strings into the page and gathering rows in a separate scratch string. It does this even when the page is written into nothing, as `check` does. The title, image, link and code panels are moving to one shared per-page HTML buffer, and text should follow so that every panel writes the same way. The generated markup must stay byte-for-byte the same. Output must still appear in the right order when the panel reads an external file. `check` should do no HTML work for text while still reporting a missing file.

Today `write_text` returns early when the start position is unknown and an external `src` is set. Otherwise it loads external lines through `load_external_lines`, which also receives `page` and `*context.errors`. If the load fails, it appends the "[Error: External text file not found: …]" line. It then writes the div header straight to `page`, building temporaries from `escape_quotes`, `dimension_with_unit` and `text_size_with_unit`. The rows go through `write_rows` with `context.rows`, and a lambda builds each row with `append_html_escaped`. An empty line becomes `&nbsp;` so the row does not collapse. All of this runs even when `page.rdbuf()` is null.

I will write into `context.html`, the buffer the other panels now share. I use `add`, `add_quote_escaped` and `add_escaped`, and call `hand_over_piece` after each row and after the closing tags so the buffer never holds more than a row or so. The fixed start of a row includes the escaped whitespace value, so I build it once per panel, much as the old code escaped `whitespace` once. The rows loop moves into its own small `add_rows`. The code panel builds its common row in one reserved block with `room_for`, but I am not copying that here. Text rows carry no line number and are simpler, so plain appends are enough.

Ordering needs care. Earlier panels may have left HTML in `context.html` that has not reached `page`, and `load_external_lines` is handed `page` and probably can write to it. So whenever `src` is set, I call `hand_over` on the buffer before the read. That keeps earlier markup ahead of anything the read produces.

I also return early when the lines are empty or `page.rdbuf()` is null. The check for a null stream comes after the file read, so `check` still records the missing-file error. The `start_unknown` deferral stays as it is. `panel_focus(page)` is still called with the stream and added as a string. Everything else is escaped exactly as before: quotes in width, height, size, color and whitespace, and HTML escaping in the content. The output should match the old text.

`command_text` now takes `std::string_view`, like the other commands, so its header declaration and the dispatcher that calls it need the same change. `without_carriage_return` must accept a view. With this function moved off `write_rows`, I need to check whether `context.rows` and `write_rows` are still used anywhere else, or can go.

Tests should compare the HTML against the previous output for an inline block. They should cover an empty line (which gives `&nbsp;`), quotes and `<`/`&` in the content, and quotes in color and whitespace. A missing external file should show the error row in the panel and record the error. A text panel with `src` placed after another panel should keep the earlier panel's markup first. Under `check`, nothing should be written, but the error should still be reported.